Two Magellan tests each build their own guard-zone arrangement to catch writes past the end of a fixed buffer: a struct with the buffer followed by a 64-byte guard filled with 'G', plus a hand-written check. One of them is the hostile-line test on the link, the other is the long-field test. The copies have already drifted. One uses a lambda for the check, the other an assert loop. I want both tests to share one definition of the guarded buffer from the test helpers, so the overflow check reads and behaves the same wherever it is used.

Today `HostileLinesStayInsideTheLineBuffer` declares an anonymous struct of `line[MagellanDevice::kLineBufferSize]` and `guard[64]`. It memsets the guard to 'G' and checks it with a `guardIntact` lambda. The field test in the other file repeats the same layout with `kFieldBufferSize` but checks with `for ... ASSERT_EQ(g, 'G')`. Both rely on the guard sitting directly behind the buffer inside one struct, so that an overrun lands in it.

I plan to put a small template, parameterised on the buffer size, in the shared Magellan test header, which is probably already included here because of `AcknowledgementOf`. It holds a `text` array first and `guard[64]` second, fills the guard in its constructor, and offers `GuardIntact()` as a const member. Member order matters: the guard must be declared after the text so it sits behind it. That header then needs `<cstring>` for memset and `<cstddef>` for `size_t`. Keeping it an aggregate-like struct, rather than a class with accessors, lets the tests pass `buffers.text` straight to `ReceiveSentence` and `GetField` as they pass arrays now.

In this test the assertions stay the same apart from the names. The first read of the 300-byte line returns 256 with strlen 256 and the guard intact. The second read returns 46, which is 44 'X' plus CR LF. The NUL sentence counts 16 bytes while its text stops at "$PMG", and the guard is checked again. The field test switches to `EXPECT_TRUE(buffer.GuardIntact())`, so a failure there no longer aborts that test early. That is a small behaviour difference I accept for consistency.